Rewrapping a document always reserves a full progress step of line pointers in each of its three step buffers, even when the document has only a few lines. Small documents should reserve only what they can use, with no change in rewrap results.

In RewrapAll I keep three vectors, step, nextStep and stepAfter. Each one reserves kProgressLines entries up front. The take lambda then fills one of them, up to kProgressLines lines, while walking m_pNext from the first doc line. The lambda is noexcept and is documented as never allocating, so it can run on a helper thread. That only holds if the capacity covers every line it pushes. For a short document, most of the three reservations are never used. I will reserve std::clamp(count, 1, kProgressLines) instead. I am assuming count is the document's line count, which I still need to confirm. If it is, take can never push more than that many lines, so the no-allocation promise still holds. The lower bound of 1 handles an empty document, and it keeps clamp's bounds in order, as long as kProgressLines is at least 1. The argument types must match, and I should check that algorithm is included.

A test should cover three cases: a small document, an empty one, and one longer than kProgressLines. In each case the output should match a full rewrap, and take should never reallocate its buffer.